In the word-finding game, changing the language variant in the settings mid-run has no effect on the turns that follow. Each turn is still drawn with the variant in force when the game started. After a judged choice, the next turn should follow whatever variant the settings hold at that moment.

Today the game keeps the language variant in its `options`. After a choice is judged, on a wrong answer or on a right one while `lngSCORE` is below `kRun`, it calls `NextWord()` straight away. The draw then filters words with whatever variant was copied in at start, so a settings change made in between never reaches the game. The game has no way to ask the window for the current setting.

I'll make `FindWordHost` also be a `VariantSource`. The window then answers `VariantNow()` from its `gameOptions().language`. A private `nextTurn()` refreshes `options.language` from the host and then calls `NextWord()`. I'm not having the game read settings directly, because it only talks to the window through the host. I'm also not refreshing inside `NextWord()` itself, since it probably serves other paths, such as the first deal, that already have correct options.

The turn that stays after a won run is left alone. The test host needs a `variant` field, seeded from the subject's options. A test should change it between choices and check that the next turn's words fit the new variant, or that no turn is dealt when fewer than two words fit.